Trimming spaces from fixed-width fields goes one byte at a time, and every field of a fixed-width table is trimmed, so reading big tables spends much of its time on padding. Trimming needs to get faster. The result must stay exactly the same: only code-32 spaces are dropped, and inner spaces and no-break spaces are kept.

TrimSpacesView is an out-of-line function that walks spaces in from each end one byte at a time. NextField calls it for every fixed-width field, and most of a field's padding sits at its end. I am going to make it inline in the header and, on little-endian targets, compare eight bytes at once against a word of spaces. The first word that differs tells me where to stop: countl_zero gives the last non-space byte when scanning from the back, and countr_zero gives the first one when scanning from the front. Whatever is left after that, or the whole string on big-endian targets, goes through the old byte loop. I am not using find_first_not_of because, as the old comment says, its search costs more than the field.

The tests should check the boundary cases. These are padding longer than one word, exactly eight and sixteen spaces, an all-space string of seventeen bytes, high bytes just before the padding, and inner spaces close to the end so a word that mixes spaces and letters stops in the right place. A no-break space must also survive. The length check end − first ≥ 8 stops the forward scan from reaching past what the backward scan already cut.